On Windows, directory search and sorting take file names from path::string(), which converts to the active code page. Names outside that code page get mangled or fail to convert. As a result, pattern matches and name order go wrong. File names should be compared as UTF-8 on every platform.

Right now FindMatches checks each entry's filename().string() against the pattern, and SortByName gives filename().string() to NameOrderLess. On POSIX this hands over the stored bytes, so it is fine. On Windows, string() narrows the wide name through the active code page. A name with characters the code page cannot hold is then lossy or throws, so MatchesPattern and NameOrderLess see the wrong text. I am routing both through Utf8Of from platform/paths.h. Every platform then gets the same UTF-8 text, and that fits the UTF-8 patterns and components the rest of the platform layer now builds. I am not reaching for u8string() directly, because its char8_t return type would need casting at each call site.

The same substitution goes into the other directory walks, such as EntriesNamed, RemoveLeftoverTemporaries and FirstEntry, so that they all agree. A Windows test should pin down that a file with non-code-page characters in its name is found by a matching pattern and sorts in a stable position.